Scheduled batch runs started from cron get the C locale, so non-ASCII statement text reaches the ODBC driver mangled. The generated shell script, and its description, should make sure such runs get a UTF-8 character set whatever locale cron hands them.

Today main calls setlocale(LC_ALL, "") before the application object exists. Every category then follows the environment: numbers and dates as well as the character set. Under cron that environment is C, whose character set is not UTF-8, so unixODBC's conversions lose non-ASCII text. I am replacing that call with UseProgramLocale, run after QCoreApplication because Qt reads the environment at startup. It keeps C for every category except LC_CTYPE, which uses the environment's codeset when that is UTF-8 and C.UTF-8 otherwise.

The ShellBatchText script is what cron actually launches. It should also export LC_ALL=C.UTF-8, but only when the caller's locale lacks UTF-8, so that Qt's own startup probably decodes paths as UTF-8 too. Its comment needs to say so. The test main now calls UseProgramLocale instead of setlocale. A test should pin the script text, including the guard, and check that it still passes only argKey and logfile.